Several lines in the fuzz target that compares piecewise and whole reads of compressed files run well past the line width the rest of the project keeps to. Examples are the calls to `fuzz::echec` with long detail strings, the `deflateInit2` check in `membre_gzip`, and the frame-building calls in `aller_retour`. Neighbouring fuzz and test sources have the same drift. The source should match what the project's formatter produces, so that reformatting the tree is a no-op and later diffs carry only real changes. Behaviour must stay exactly the same.

In `en_fichier`, `membre_gzip` and `aller_retour` the code does what it should. It compares a piecewise read with a whole read, checks the result against zlib and the other decoder, and builds gzip members or zstd frames (sometimes preceded by a skippable frame) to read back. The problem is layout. A handful of statements sit on one very long line: the "reads in pieces give another result" failure with its concatenated error detail, the ternary message choice between "a stream the other decoder reads is refused" and "a stream the other decoder refuses is accepted", the single-line `if` around `deflateInit2`, the conditional `trame_sautable` append, the `trame_zstd` append, and the "bytes consumed" failure. These lines exceed the column limit that the formatter applies, so a formatting pass over the tree leaves changes behind.

The cause is probably that these lines were written or edited without running the formatter. I will not reflow them by hand in my own style. I will take the formatter's output as it is, because the aim is for a later formatting run to change nothing. That means a long argument list breaks after the first argument and aligns the rest under it. A ternary splits at the `?`/`:` with the alternatives aligned. A long single-statement `if` moves its body to the next line without braces. An assignment too long even after breaking arguments breaks after `+=`. Adding braces or introducing local variables to shorten lines would also fit the width, but it changes more than layout and would not match what the tool emits.

The same pass touches other sources, and I accept its output there too. The gzip helper in the test namespace needs the same `deflateInit2` wrap. The H.264 configuration-record fuzzer needs one element per line in its brace initializer, plus a wrapped `insert`. The shared fuzz support file needs a wrapped `fprintf`, a realigned nested ternary for the temporary folder, a reindented `atexit` lambda, and continuation lines in `memes` aligned with the first operand after `return`. The synthetic match generator has `case` labels at the `switch`'s indentation. I keep all of this as the tool produces it, even the `atexit` lambda layout that looks odd, rather than fighting the configuration.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals stay identical, including "deflateInit2" and the " of " separator in the consumed-bytes detail. The conditions keep the same operands and precedence; the `attendu.has_value() != !entiere.erreur` check and the starts_with logic are left alone. The argument order to `trame_zstd` keeps its repeated `alea.jusqua(2) == 0` calls in the same order. That matters because the random stream must be consumed in the same sequence, or existing corpora would explore differently. A brace-less `if` split across two lines still governs exactly one statement, so control flow is unchanged.

No new test is needed. The fuzz targets should build and replay their corpora with the same outcome as before. The real check is that running the formatter over the tree afterwards reports no differences.